When the window's network already has an input encoding, importing a text file whose input column is a code of numbers (for example, size written as 1, 2, 3) reads that column as numbers. The network instead takes it as categories. The import should read such columns the way the network does, so the imported data fits the network's encoding without the user fixing column kinds by hand.

Today onImportText builds the TTextImportDialog and sets up its reader. It then runs the dialog with whatever kinds the reader guesses by content, so a column of small integers comes out as numbers. The network's encoding says that column is a Category with labels "1", "2", "3". The imported matrix then does not match the network's encoding. I want to get the network's TInputEncoding from NetworkEncoding and, when its column count equals the table's columns minus the output columns, seed the dialog with InputCellsFor(network).Kinds before it runs modally. If the counts differ, the file is not shaped like the network's inputs, and I leave the guesses alone. The dialog has SetColumnKind for a single column, but calling it once per column would reread the file each time. So I add SetColumnKinds, which copies up to the shorter length, rereads once, and does nothing without a reader.

The test gives the network's "size" column the categories 1, 2, 3 and imports "colour,size,y" with rows red,3 and blue,1. It checks three things. The dialog's kindEdit2 combo reads "category". InputEncoding equals the network's encoding. The matrix has 6 columns, and red's "3" sets the last one to 1. Afterwards it restores the numeric "size" column so the later checks still hold.